GMO models that draw the same vertices several times fail to convert. The reader rejects a part once its sequential draws, taken together, name more vertices than the part has bytes, yet drawing every vertex of a part in several draws is ordinary. Each draw should be bounded on its own. A triangle that names a vertex the part lacks should be left out quietly, as other bad triangles are. The written glTF text should also follow one fixed layout, with a sampler always present, and be checked byte for byte and for validity.

The reader currently bounds sequential draws across the whole part. When the indices named by all draws together outnumber the bytes of the part, it throws "GMO sequential draws name more vertices than their part can hold". The limit was meant to stop a stored count, which the file does not bound, from turning into a huge index list. But a real part can draw all its vertices in several draws, and then it hits this error even though every index is valid. The old reader test showed the case: ten draws of 64 vertices each, from a part of about 600 bytes, made the whole file fail.

I plan to make each run as long as its count but never longer than its array. That still stops a 0xFFFFFFFF count from growing without end, and it needs no total across draws. The reader does not check where a run starts. That matters because a run near the end of the array, or one whose start wraps past 0xFFFFFFFF, can still name vertices that do not exist. Only the converter knows the real vertex count, so it drops any triangle with such an index, the same way it drops other bad triangles, and gives no warning. Throwing in the reader, or cutting runs off at the last vertex as before, would either fail valid files again or hide the start problem in a second place.

In this test file, the first thing to pin down is that several full draws convert. I use a 200-vertex part with four sequential lists that each start at 0 and run 200 long. I assert that the encoded part is smaller than 4 × 200 bytes, so the old total-based limit would have rejected it. The result should be four primitives, no warnings, and index accessors of 198 each, because a triangle list of 200 indices keeps 66 whole triangles. The second case uses five vertices and a three-index list. Starts of 1 and 2 each give one primitive. Starts of 3 and 10 give none. None of them may warn. I build these from small helpers: one makes a part of 8-bit positions with the corners of each triple set apart, one makes a model with a single bone that draws the part, and one makes a sequential list draw.

The text layout also changes. The XG writer now passes its own key separator to GltfTopLevel, and the GMO output now writes top-level keys with no space after the colon: "asset":{, "meshes":[, "buffers":[. The existing layout test has to follow. The document also always carries a sampler now. For GMO that sampler is magFilter and minFilter 9729 with wrap 10497. I assert it even for the unmaterialled model, which probably had no samplers line before. The XG side has the same change, with minFilter 9987, and its test that expected no samplers changes with it.

To pin the whole layout, I add a golden text comparison for a one-triangle model. A substring check misses drift in separators or key order, and a golden file catches it. I also run the glTF validator on the golden output and the four-draw output, so that a sampler nobody references, or an accessor shorter than its draw's count, is confirmed to still be well-formed glTF.

Beyond this file, a few other things change with it. The reader's own tests swap the part-wide error test for per-array capping cases. The XG tests get their golden and bounding counterparts. A golden file named gmo_triangle_model has to exist under the convert goldens. I still need to check how the golden helper creates or refreshes that file.